Place and Group move many components at once, and there is no way to take that back short of moving each part by hand. Place also moves locked parts or parts beyond what the host can hold without a word, and never warns when copies end up off the board. I want an "Undo Place" button next to Place. Place should also refuse moves it cannot make, and ask before it puts parts off the board. This matters because a wrong grid can scatter a whole design.

Right now PlaceGroups and PlaceGroupAt compute the moves in GroupMoves and hand them straight to Apply. Nothing is checked first and nothing records where the parts stood. While I am in GroupMoves I also want to fix a related flaw. Each component's target comes from its reference point, converted to grid-relative coordinates, offset by the footprint corner and converted back. On an off-grid template, that snaps each part by a different remainder. So I will move the whole group by one vector instead: the cell position less the template corner, snapped to whole grid steps.

The texts table needs one new control entry for the Undo Place button, with a hint that says it puts back what the last Place or Group moved. It also needs four messages. Three take a %s holding designators joined by ", ": locked parts refused, parts beyond the host workspace refused, and parts changed in the PCB editor since placing, which undo leaves alone. The first two end with "Nothing was moved." so the user knows the checks run before any move. The off-board message is a question. It takes a count (%zu) and the affected groups (%s), because off-board placement can be intentional, so I ask rather than refuse. Undo has to compare each part's before and after pose, meaning reference point, flip and rotation, so that it skips parts the user has edited since. DesignCleared must clear the undo memory. Tests should check that an off-grid template moves rigidly, that locked parts stop the whole move, and that undo restores only the untouched parts.